The palm workspace window and the adjustment window each define their own near-identical widget. Each widget shows a QImage, fills black when the picture is empty, and passes mouse press, move and release to its owning form. The duplication should go. Both windows should show their picture and react to the mouse exactly as they do now, with less code to maintain.

TWorkArea in this header and TAdjustView in the adjustment form's header are the same widget. Each holds a public Picture, paints it at the origin or fills black when it is null, turns mouse tracking on, and forwards press, move and release straight to a specific owner class. The only real differences are the owner type, the handler signatures, the object name each sets, and that TWorkArea sets WA_OpaquePaintEvent. I'll replace both with a shared TPictureArea from skin/widgets. It takes a parent and an object name and emits pressed, moved and released signals carrying the button(s) and position. A common base with virtual hooks would still tie it to each form, and signals let each form adapt its own handler. The workspace connects through lambdas that split the point into x and y and drop the moved buttons. The adjustment form connects its down and move handlers directly and uses a lambda for release, because ResImageMouseUp takes no button.

TPictureArea has to keep mouse tracking on, or hover moves stop. It also has to keep the black fill when Picture is null, and it probably needs the opaque-paint attribute so the workspace behaves as it did. The object names "WorkArea" and "ResImage" must stay, since skinning probably looks widgets up by name. Tests should check that a null picture paints black, that moves arrive without a button held, and that press and release report the right button and position.